TIFF pictures are read whole into memory before decoding, and the reader refuses any file over a fixed size cap. Large TIFF files should be read where they lie, straight from the open file. That avoids copying the whole file first and lets uncompressed strips go straight into the picture.

Today every non-bitmap picture goes through withFile: I check fileSize against kMaxFileBytes, call readWholeFile, and hand the span to a decoder. The TIFF reader wraps that span in a MemoryFile whose readProc copies with memcpy and whose mapProc gives libtiff the bytes in place. For TIFF the whole-file copy is wasted. libtiff already reads by seeking, so it can pull strips from the file itself. I want a second factory in this header, makeTiffFileDecoder, that takes an fd the caller keeps open for the decoder's lifetime. I also need to update the header comment, which now says every reader works on the whole file in memory.

In the TIFF source the input gains an fd and a size. readProc then uses pread in a loop that retries on EINTR and stops at end of file or on an error. mapProc must refuse to map when an fd is present, because a file truncated while mapped would end the program. withFile opens the regular file, builds the decoder, and closes the fd after use. It therefore has to take the limits and the sixteen-bit conversion. Tests should read a multi-strip TIFF through a path and compare it with the in-memory result. They should also check that a file cut short gives a read error instead of a crash.